The AI's turn search is slower than it needs to be and stalls frames. Every scored turn rebuilds the searching side's full sight list from scratch. The threat-set memo can grow and rehash in the middle of a search. The whole evaluator is thrown away when a search ends, and releasing everything it remembered hitches the frame that finishes the turn. I want scoring to cost less per candidate turn and no frame spikes at the start or end of a search. Scores, chosen plans and the side's final visible tiles must stay exactly as they are today.

Today the Evaluator scores a board for one side. It keeps its working lists warm and memoizes path costs and threat sets in an unordered_map keyed by a hash of the nearby pieces. Evaluate calls MarkVisible, which stamps the tiles of side->visibleTiles, and it rebuilds that list at the end of every evaluation. HPSController and MinimaxController build a fresh Evaluator in StartTurn and reset it in SearchStep. The header comment relies on that: it says an Evaluator must not outlive its search, because what it remembers depends on tiles that only stay fixed within a search.

The costs come from three places. Rebuilding the sight list touches every own piece's whole diamond of offsets on every scored turn, even though a trial usually moves one or two pieces. The unordered_map grows and rehashes mid-search, and the search runs spread across frames, so that lands inside a frame. Destroying the evaluator frees the whole map at once, and that is the stall at the end of the search. Threat sets are also looked up by key every time, even for pieces whose surroundings did not change since the last evaluation.

My plan is to keep one Evaluator per controller for its lifetime and add Forget, which drops what it remembers. I replace the map with a fixed table of memoSlots entries (1 << 16), indexed by the key's hash, where a new set replaces an old one. Each entry carries a generation, so Forget only bumps memoGeneration and runs in constant time for the threat sets. Clearing an unordered_map would be the obvious alternative, but it still walks and frees nodes, so it would move the stall rather than remove it. For sight, I count coverage per tile. I keep one SightSource per piece in child order, and each source adds or subtracts over SightOffsets. CountSight only touches the sources that differ from last time. EvaluateKeepingSight scores from those counts, and WriteSight turns them back into visibleTiles in UpdateVision's order: own pieces' offsets in child order, then every castle, each tile once. I keep plain Evaluate for callers that expect the list to be rebuilt right away. For threat sets, I store a PieceRecord per piece along with the last threat set. FindChangedPieces then only invalidates the sets near a change, and ThreatSetAt reuses the others.

There are several edge cases. The piece count can shrink or grow, so CountSight walks the maximum of the old and new counts, subtracts any stale source, and then trims the list. Off-board tiles and tiles of kind 3 are never counted, the same as in UpdateVision. Castles are seen by every side whatever the team. MarkVisible has to read the counts instead of the stamps while keptSightOf is the side being evaluated, because that side's list is stale. Whether the generation counter can wrap still needs a look.

The change reaches beyond the Evaluator. SightOffsets has to become a public static of TeamController. Both controllers keep their evaluator and call Forget in StartTurn. HPSController calls WriteSight when SearchStep finishes and after SearchTurn's advance loop, so that visibleTiles is correct before anyone reads it. Queries should skip Forget while thinking and skip Refresh when Candidates has already refreshed the same board. The header's comment has to change as well, to say that a search keeping an Evaluator calls Forget first.

Tests should check four things. EvaluateKeepingSight must return the same score as Evaluate over a sequence of trial moves and undos, including captures that remove pieces. visibleTiles after WriteSight must match UpdateVision element by element and in the same order. Threat sets reused after a nearby move must equal freshly computed ones. After Forget, nothing from an earlier board leaks into a later search.